The unit test for the HTTP client's defaults requires the user agent to name libcurl. That holds only for one transport, so the test breaks whenever the client runs over something else. It should check only the client's own product prefix. The transport-specific check belongs with the test that sends a real request.

The defaults test in this file checks that defaultUserAgent() starts with "siteshell/1.0 libcurl/" and that it carries no "native_iOS". The client is being pulled away from libcurl. Its curl handles, write and header callbacks and cookie handoff move behind a transport, and the client keeps its accept rules and a default timeout slot. The user agent's tail after the product token then depends on which transport is in use. A unit test of the client's defaults should not depend on that.

I'm cutting the prefix check down to "siteshell/1.0 " with the trailing space. That still proves the client sends its own product name and version, and that something follows the name. The libcurl prefix check moves to the local-server test that sends real requests and already compares the User-Agent header against defaultUserAgent(). The "native_iOS" exclusion and the timeout and limit checks stay as they are.